The answer decoder has its own private way of writing an XML element name into its Swedish error messages: `<local>`, plus `(namnrymd …)` when the element has a namespace. Other parts of the SOAP code probably need the same wording. Keeping separate copies lets the messages drift apart. The wording should live in one shared place. The messages users see for a non-SOAP root or an unexpected answer element must not change.

Today `AnswerBuilder` has a file-local `describe(const RawName &)` in an anonymous namespace. It returns `<%1>` with the local name when `namespaceUri` is empty. Otherwise it returns `<%1> (namnrymd %2)` with the local name and the URI, both converted through `soapnames::toQString`. Two failure paths use it. `startEnvelope` uses it for the `NotSoap` "rotelementet är" message. `startInBody` uses it for the `UnexpectedShape` "väntade svarselementet" message when the expected answer has not been seen.

The helper only works on a `RawName` and on `soapnames` conversions, so it belongs next to them in `soapnames`, not hidden in one builder. I'll move it there as `soapnames::describe`, delete the local copy and its anonymous namespace, and call the shared one at both sites. The benchmark tool is getting the same treatment: its private peak-memory reader moves into a shared helper.

The shared function has to keep the exact format, including the empty-namespace case, or the user-facing text changes. I still need to check whether other files format element names by hand and could switch to it. A test should decode a non-SOAP root with no namespace and one with a namespace, plus a body whose first element is not the expected answer. It should assert the full message text in each case, so the `namnrymd` suffix and the angle brackets are fixed in place.